The "channel search active" state is set and cleared from several places inside the MIDI message sender, so it can drop to false partway through a search or stay out of step with what is really running. It should mark the whole search operation, from start to finish, including when the search is cancelled.

Right now `channelSearch` sets `manager->channelSearchActive` to true before it sends the 16 requests (0x30 + c). Two other places set it back to false. `answerWait` does this every time it returns, whether or not a channel search started it. `sendDeviceIdEnquiry` does it after its wait loop. So any code that runs a search across more than one enquiry or wait sees the flag go false too early. A plain `answerWait` call can also clear a flag that someone else set. That ownership is confused, and adding more stores here would not fix it.

I'll take every store to the flag out of `MIDIMessageSender`. Setting and clearing then happens at the level that owns the whole operation, probably the manager or whatever calls these functions. That caller still needs a look so it sets the flag before the search and clears it on every exit path, including the cancel path `failOnCancel` can take and the early breaks in the wait loops. A test should check that the flag stays true across several waits inside one search, and that it returns to false after a normal finish and after a cancel.